The rewriter checks whether a long dump line names the SQL mode by mapping the whole line again after the reader has already read it. That is a second pass over very large lines, and it costs time and I/O. Whether a block names the mode should be known from the single read the reader already does. It must catch the name in any letter case and wherever it falls in the line, including across the boundary between two chunks.

Today `switchesMode` takes the reader. For a short block it hands the bytes to `textSwitchesMode`. For a long block it calls `reader.map`, then walks the mapped text in `LexWindow` steps, with a small overlap, using `sqltext::findModeName`, and drops pages behind it. So every long line is paged in a second time only to look for "sql_mode". The reader already passes over those bytes once, so it can record the finding itself. `run()` turns that on with `watchModeNames(true)`, and each block then carries a `namesMode` bit. `switchesMode` no longer needs the reader, which means updating the header declaration and both call sites, in `run` and in `work`. If `namesMode` is false the answer is false. A long line that names the mode returns true, as before. A short block that names it still goes through `textSwitchesMode`, which also follows mode changes. This relies on short blocks that change backslash handling without the name being impossible, and that still needs checking.

The test has to pin down the reader's detection in a block of short lines and in a long line. It covers a name inside the whole-read prefix, in a later piece, and across every cut of the seam at the prefix end and at the next chunk end. It uses mixed case, and checks that the truncated "sql_mod" is not reported.